When payments are imported, the subscriber balances and journal rows are written row by row. Each row fires the audit triggers separately. We want the whole payment batch booked in one all-or-nothing step. It must leave the same audit record the triggers would, and it must be kept in step with the tables' columns when the schema upgrades.

Today the audit header exposes only auditedTables, triggerBody, createTrigger and upgrade. Inside the source, allValues, changedValues and anyChanged are private helpers, and changedValues and anyChanged are hard-wired to the trigger aliases OLD and NEW. For changedValues, the row whose value is printed is its only alias parameter. A booking procedure that updates abons from a JSON batch has to produce the same "c=value; ..." audit texts. There it compares the table row `a` against the incoming values `v`, not OLD against NEW. If the procedure wrote its own string building, its texts would drift from the triggers' over time. So I take the helpers out of the anonymous namespace and declare them in the header. changedValues and anyChanged each take a before alias and an after alias. changedValues also takes the row to read, so the update trigger passes OLD, NEW, OLD or NEW and keeps its current output.

upgrade's comment must also say that it recreates the booking procedure when the stored routine text differs. That needs the column lists gathered per table. A test should pin the trigger text as unchanged for the OLD/NEW case, and should check the procedure's audit rows against the triggers' texts.